Saving a cast lets through text the profile file cannot hold. The profile is Shift-JIS with one value per line, yet the unit name, the three comment lines, the maker and the e-mail accept any Unicode, such as a check mark or a pasted line break, and the save goes ahead. The file probably ends up wrong or fails part-way with an unclear error. Saving should instead stop before anything is written. It should say which field holds which character, using the field's label in the window, bring that page forward and put the cursor in the box.

Right now `SaveCast` checks the numeric boxes through `NumberIn` and turns a `castdata::Error` into a call to `Refuse`. That call names the field, brings its page to the front and focuses the box. The six text boxes get no such check. Whatever the user types goes on to the writer. The file is Shift-JIS with one value a line, so there are two ways text can break it. A character with no Shift-JIS form cannot be encoded. A CR, LF or NUL would split or cut a line and shift every later value. I still need to look at what the writer does in the first case. It probably throws late or substitutes something, and either way the user cannot tell which field is at fault.

I could attach validators to the line edits, but that blocks pasting without explaining why, and it does nothing for text loaded from a file. I could also let the writer fail and report its error, but by then the message no longer knows about the window's fields. So I am adding a check in `SaveCast` after the number checks and before anything is written, reusing `Refuse` with `kPropertiesPage`. I test one character at a time through `sjis::FromUtf8`, so the message can point at the exact character. I walk the text with `toUcs4` so a character outside the BMP counts as one character. CR, LF and NUL are refused on their own, because Shift-JIS can encode them but the line format cannot hold them. The field is named by its frame's title, so the wording follows the UI. The three comment boxes share `Frame2`'s title.

There are two message forms. A printable character is shown in 「」 together with its code point, uppercase hex padded to at least four digits. A control or other non-printing character is shown by code point alone, because printing it would be invisible or would break the dialog. The boxes are checked in the order the file stores them, and the first offending character in the first offending box wins.

A test should cover a non-Shift-JIS character in the unit name and a line break in a comment. For each it should check the exact message, that the properties page comes to the front, that focus lands on the right box, and that no file changes. It should also confirm that the check comes in order among the save's other checks. Beside that, the demo cast has to keep saving unchanged byte for byte, in shop mode and outside it, so valid Japanese text is never refused.